Today the MPEG-2 program-stream parser reports what it finds only through virtual methods of its own class. Anyone who wants those reports, such as the demultiplexer, the out-of-band thumbnail reader or a test, has to subclass the parser itself. The demultiplexer gets around this with an inner forwarding subclass that repeats every callback and wraps the base behaviour under "Own..." names. The parser's reports should instead reach a separate receiver. Then an object can receive them without being a parser, and the parser can be owned rather than inherited. The unit tests must keep recording the same sequence of reports.

The parser has virtual hooks today: CreateSample, ShouldResync, OnSample, OnOutputChunk, MetadataComplete and others. Callers override them by deriving from Mpeg2PsParser. This forces Mpeg2PsDemux into a private Parser subclass that forwards each hook to the owner and exposes the base defaults as OwnCreateSample and OwnShouldResync. OutOfBandParser is itself a parser. I am moving the hooks into a separate listener interface, Mpeg2PsParserListener, that the parser takes by reference in its constructor. The demux and OutOfBandParser become listeners, and OutOfBandParser owns an Mpeg2PsParser member. The default behaviour moves into the listener, so overrides call Mpeg2PsParserListener::CreateSample and ShouldResync instead of the parser's versions.

Two signatures grow while I'm at it. CreateSample gets a type argument. ShouldResync gets the parser's proposed answer, so the listener's default can return it unchanged. I keep the parser's mode fixed at construction, so when the consumer changes the demux makes a new parser. The metadataComplete_/tracksInstalled_ guards that the inner subclass applied to OnNewTrack and MetadataComplete have to move into the demux's own listener methods. I still need to check that.

In this test file RecordingParser stays a single object by inheriting both the listener and the parser and passing *this. The listener base comes first, so it exists before the parser stores its reference. Because both bases may name Result, I add a typedef to pick the parser's. The test should show that the log, samples, chunks and resyncCalls are the same as before, in both demultiplexing and pass-through modes.